Opening a file is slow. Learning the duration of a video frame currently means decoding several frames, and that cost lands at the start of every file. The sample frame duration should come directly from the container, so opening gets faster while the result stays the same.

Today SampleFrameDuration calls ReadSample on the video stream up to kFramesBeforeDurationSample + 1 times and keeps the duration of the last sample. Every one of those calls decodes a frame. The only thing wanted from each frame is its duration, and that value comes from the container packet that the decoder passes along. So I want SourceReader to offer a way to take the next video packet in decode order without decoding it and return its duration rescaled from the stream's time_base into kLayerTimeBase. It should return nullopt when there is no selected video stream or when the packets run out. The loop keeps the same shape and the same fallbacks: a short file gives its last frame's duration, and a file with no frames gives none.

I am keeping ReadSample unchanged and adding a separate method, because giving ReadSample a no-decode flag would blur what it promises to return. One edge case needs a look. Packets arrive in decode order, not presentation order, and the sixth packet may not be the sixth frame shown. With constant durations this should not matter. It also matters that a video packet the decoder would refuse now counts toward the total instead of stopping the loop as ReadSample's Error did. Tests should check that the result matches the decoded path for a normal file, a file shorter than six frames, and a file with no video.